For real arguments below 1, the Riccati–Bessel tables of j_n lose precision. Every order sits above the argument there, and the upward recurrence amplifies rounding error. At x = 1e-3, j_1 comes out about 1e-10 off, and j_10 has no correct digit. That error feeds the small-particle partial waves directly, both the table of x and the real path for m x. We want j_n(r) for 0 < r < 1 accurate to about 1e-14 relative at every order up to the table size. Arguments at or above 1 should behave as they do today.

Today RealRiccati fills j_n, y_n, psi_n and their derivatives by upward recurrence, starting from j_0 = sin r / r and j_1 = sin r / r^2 − cos r / r. The y_n recurrence is stable. The j_n recurrence, as the comment already says, degrades above n = r by the growing ratio y_n / j_n. When r < 1 there is no order below r, so every entry is affected. Even j_1 is formed by cancelling two terms of size about 1/r down to a value of size about r, which keeps only about r^2 of the digits. That is exactly the 1e-10 error at r = 1e-3, and the higher orders inherit it and make it worse.

The fix I want keeps the upward path for y_n and for r ≥ 1, and changes only how j_n is formed when r < kRatioArgument = 1.0. The ratios rho_n = j_n / j_(n−1) satisfy the downward recurrence rho_n = 1 / ((2n+1)/r − rho_(n+1)), which is stable for n above r. I start it at zero kRatioLead = 8 orders above N, so the start error shrinks by at least (r/2N)^2 per order. Then j_n = rho_n j_(n−1) from the exact j_0. To avoid another buffer, I store the ratios temporarily in the j slots and overwrite them in the same upward loop that already builds psi, dpsi and the zeta tables. This works because j[n] is read as a ratio before it is replaced, and j[n−1] is already final by then. I could instead use a series or Miller normalization, but the ratios need no normalization step because j_0 is known in closed form.

A few edge cases need care. When N = 0 the downward loop runs from kRatioLead down to 1 without writing anything, which is fine. In the N ≥ 1 branch, j[1] becomes rho_1 · j_0. The threshold 1.0 matches the point below which every order lies above the argument. Since `Real` may point into the real parts of complex tables, the writes go through the same accessor as today. Underflow to zero at high orders for tiny r is acceptable, because the products simply shrink.

The header comments for DebyeFunctionsOfX and DebyeFunctionsOfMx should say that below 1 (below Re m x = 1 on the real path) j_n comes from ratios. The Mie coefficient code elsewhere likely needs a similar ratio treatment for small x, and that should be checked separately.

The test should compare j_n against arbitrary-precision values at x = 0.001 and 0.5 for orders 1, 2, 10 and 20, with a table size of 20. It should check both the table of x and the real path of DebyeFunctionsOfMx with m = 1, expecting the Done status. A relative tolerance of 1e-14 would have failed badly before this change.